The server backup tests cost more than they should and check some things twice. Each test builds its own server database and hand-builds a yard with duplicate group names, accented makes and raw reminder rows. The server-to-file direction has a whole test to itself when the window test already makes that backup. A damaged-backup case runs a server round trip for a failure that does not depend on the server. I want the suite to start fewer servers and use the shared sample data. It should still pin down the server-specific guarantees: rows kept, ids continuing, other workstations told, failed restores harmless.

Today `makeYard` builds its data by hand. It adds "North" and "north" groups and three vehicles, one with a "Škoda" make, removes the third, and inserts two reminders with a raw SQL statement. It returns the removed vehicle's id. The `backUp` helper runs a `DatabaseBackup` and returns the text the user would see. Each test that uses it then checks that text, goes back to `DatabaseBackup::backupFileIn` for the path, and opens and fills its own file. `serverBackupIntoFile` makes a server, backs it up, and restores that into a file. `windowFlow` makes a second server, backs it up through the window, and restores it again. Starting the server database is the costly part, and the first of those two tests makes the same backup as the second.

I will fold the server-to-file check into `windowFlow`. The window's backup already leaves a file in the server folder. I restore that into a fresh file, compare rows with versions, and check that the file's next tow id is one past the removed record's. Then I change the server and restore the same backup through the window. That one server now covers both directions. The dialog count changes: I clear the scripted dialogs before the second half, so the question is the second shown and the total is three. At the end I compare the server's rows with the file's, without versions, after removing the vehicle I added to the file for the id check. Otherwise the two would differ by that one row.

`makeYard` becomes `fillSampleDatabase` with four records under a "yard" label, followed by removing record 4. Id 4 is then the highest, and its record is gone, which keeps the point of the "next id after a removed one" check. The hold, the release and the done step stay, now on records 2 and 1. The change in the server is the removal of the "Accidents yard" group. That name probably comes from how the sample data labels its groups, and I still need to confirm it exists with "yard" as the label. New records use `vehicleRecord("")`, since the "North" group no longer exists.

For the file side, a `fileBackup` helper opens the file, fills it, and runs any extra statements. It waits for the outcome and returns the backup path, or an empty string when any step fails, so each test makes one `QVERIFY`. I check the outcome kind for `Saved` instead of comparing the message text, because that text is not what these tests are about. The "%1 vehicles, 3 groups" wording in the question goes for the same reason.

`failedRestoreLeavesServer` loses its data table. The damaged-backup row corrupts a byte and expects a checksum message. That is decided before anything touches the server, so it is probably covered where file restores are tested, though I still need to check that. What only a server shows is a row a file accepts and the server refuses: an impound hold for a missing vehicle, with foreign keys off. That case stays. It should assert that the dialog names "copying table impound_holds" and ends with the servers-unchanged sentence, that the rows equal those before, and that the next id is still `highest + 1`. Without the corruption step, `readFile`/`writeFile` and the `TestFiles.h` include go too.

Alongside this, the move code's `Connection` no longer takes a driver in its constructor. It adds its database when a file is opened, and it opens the server through the address's own connect. The restore path into a server probably goes through that, so these tests exercise it. The main test, with its `inBackup`/`onServer` rows, should keep checking one reset, equal rows, and the next id after the larger count.